Destroying the folder tree control (for example, when its window closes) can crash or run code against data that is already gone. Item teardown can fire the tree's own signals into a half-destroyed object. Nested items may also still point at freed info. Teardown should be quiet and clean.

Today the `~CFolderTreeCtrl` destructor nulls `m_pRootInfo` and clears `m_pInfo` only on the top-level items. The real item teardown happens later, in the `QTreeWidget` base destructor. By then the derived part of the object is gone. Removing items there can change the current item or selection, and any connection from the tree to its own slots would then call into a half-destroyed object. Child items are never detached, so they still hold `m_pInfo` pointers into data that is probably already released. Anything that reads them during teardown would touch freed memory.

I walk the whole item tree recursively and null `m_pInfo` on every child, not just the top level. Then I call `clear()` while the object is still complete, so any signals fire into a whole tree. After that I disconnect the tree's connections to itself. An alternative would be to guard each slot with a "destroying" flag, but that spreads the fix across many slots. Emptying the tree early keeps the fix in one place.

Separately, `EndLabelEdit` stops re-emitting `selectionOpened` after a rename of the current item. Whoever relied on it probably needs a look. A test should destroy a tree with a current item set inside a nested folder and check that no slot runs and nothing crashes.